In the level editor, keyboard shortcuts and the editor's toolbar do not behave as one tool. F1–F3 and F5–F7 toggle their dialogs, but the toolbar's check boxes do not update to match, so they can show a dialog as closed when it is open. F4 does nothing, although the path dialog should open from the keyboard like the others. Quick save (R) and reload (C) should behave the same from a key as from the toolbar, including the "Erreur : Sauvegarde du niveau non effectuée" message when no level file is set. Without the development switch, the editor keys must stay inert.

Right now `CSFMLJeu::touchesEditeur` handles the function keys itself. A file-local `basculerDialogue` hides a visible dialog and shows a hidden one, and the switch maps F1, F2, F3, F5, F6 and F7 to dialog names written as string literals. C reloads `fichierJeu` through `pdecor->chargerNiveau` when a decor and a file name exist. R saves through `sauverNiveau`, or shows the failure message for 200 frames. At the end the function refreshes only "JeuDialogOptionsEditeur". The M key in `touchesJeu`, and the branch that goes back to play mode, also spell out "JeuDialogMenuEditeur" and "myButtonCheckMenuVisible" by hand.

This is why the toolbar falls behind. The keyboard path and the toolbar's buttons are two separate copies of the same actions, and nothing tells the toolbar to refresh its checks after a key changes a dialog's visibility. The dialog names also live as loose strings in several places, so a rename or a typo fails silently. F4 has no entry at all.

The editor gets a new `editor/Editeur.h` unit for the editor's shared actions, with the dialog ids, `toucheDialogue`, `rechargerNiveau`, `sauvegardeRapide` and `rafraichirBarre`. I will route this file through it rather than add F4 and a toolbar refresh to the existing switch, since that would only grow the duplicate. `toucheDialogue` owns the table of function keys, including F4, which opens the path dialog, and it returns whether it consumed the key. I considered calling it before the switch and returning early, but the refresh at the end must still run after a dialog toggles. So I switch on `sf::Keyboard::Unknown` when the key was consumed. That falls to `default` and then reaches the common tail, which now calls `rafraichirBarre` as well as refreshing the options dialog. I still need to confirm that no case in the switch matches `Unknown`. The name constants replace the literals for the toolbar id and for the `CASE_MENU_VISIBLE` check box.

C and R become one call each, to `editeur::rechargerNiveau` and `editeur::sauvegardeRapide`. I need to make sure those keep the current guards: no reload without a decor and a file name, and the same failure text when saving is impossible. The shared unit has a constant with that text and a 200-frame duration, which matches today's call. `refreshChecks` must tolerate the toolbar dialog not existing, and `rafraichirBarre` handles that through the `dynamic_cast` on `getDialog`. This matters because without the development switch the editor dialogs are probably never created.

Other files have to change as well. The dialog list has to declare the editor dialogs, such as the SD list and the toolbar, so the ids resolve. The local helper disappears from this file because the shared one replaces it. The M path in `touchesJeu` stays behind `CSFMLJeuGlobal::bModeTest`.

Tests should cover both switch states. With the switch off, none of the editor dialogs should exist after `init`. Scripted F1, F4, F5, F6, M, R and C over many frames must not crash, and `mode` must stay 2. With the switch on, the dialogs should exist, the toolbar should be visible at an editor start, and F1, F5 and F6 fed one per frame should leave their dialogs visible. F4 should open the path dialog. M should leave the editor and bring it back, with the toolbar hidden and then shown again.